When the alignment reads every photograph of a long series again to make its working planes, each photograph it reads stays decoded, so memory grows with the length of the series. A read that does not release the photograph should leave nothing decoded behind it.

Today `imageToRgb`, when the bitmap already has the wanted size, first tries `copyLockedRows`, which takes the locked rows and so keeps them decoded in the bitmap, and falls back to `readPixels` only if that copy fails. With `release` true this is harmless, because the bitmap is released right afterwards. The alignment now rebuilds a photograph's luma plane on demand through a call with `release` false, and it may do this for every photograph. Each such call leaves that photograph's rows decoded, so all of them end up held at once, which defeats making planes on demand.

The fix is to take the locked-row copy only when `release` is true, and otherwise always use `readPixels`. I expect `readPixels` to leave no decoded rows behind, but that needs a look. `requireDecoded` still runs in both cases. The resizing branch should be checked for the same kind of retention. A test should read a photograph with `release` false, confirm the pixels match what the releasing path gives, and confirm the bitmap holds no decoded rows afterwards.